Connecting a client by host name blocks the calling thread for as long as the name look-up takes, whatever time-out the caller passes. A slow or hanging DNS answer can stall the thread, for example a tracker announce, far beyond its budget. The look-up should count against the connect time-out: when it isn't done in time, the connect should report "still under way" so the caller can keep waiting with the usual wait call, just as it does for a slow TCP connect.

Today connect_to_host calls net_nslookup synchronously, then checks the port, then opens a non-blocking socket and connects. Only the socket part respects timeout_ms, so the caller's NET_TIMEOUT/wait_connect contract says nothing about the look-up. I want the look-up done off this thread with a bounded wait (net_resolve in net_resolver.h), returning failed, pending or done. On pending, connect_to_host records the host and port in m_resolving_host and m_resolving_port and returns NET_TIMEOUT, and wait_connect, when there is no socket yet but a pending host, asks again with its own time-out and then goes on. I move the socket-opening half into a private start_connect taking the dotted address, so both paths share it. I reuse the existing NET_TIMEOUT instead of adding a new status, so callers already looping on wait_connect need no change.

Details: validate a null host and the port range before resolving, so a bad port never leaves a look-up pending. Subtract the time spent resolving from the budget handed to start_connect, clamped at zero. The move constructor and move assignment must carry the pending host and port and clear the source. disconnect must clear the pending host too, or a later wait_connect would restart a look-up the caller abandoned. Tests should pin down that a slow resolve yields NET_TIMEOUT within the time-out, and that wait_connect then completes the connect.